When ordering usable planes largest-area-first in PlaneSurfaces::Build, the sort is stable but allocates temporary storage. Ties between equal areas must still come out in their original index order so the surface grouping stays deterministic. The ordering should be done in place with no extra allocation.

Right now `order` holds the indices of usable planes in ascending index order. I sort it with std::stable_sort on `area[a] > area[b]`, so planes of equal area keep their index order. Everything after that, the `group` assignment and the `joinedOf` map, depends on this order, so ties have to resolve the same way every time. stable_sort gives me that, but it usually grabs a temporary buffer, and I'd rather not pay for that here.

The plan is to make the comparator a total order by itself: larger area first, and for equal area the smaller index first. Indices are unique, so a plain std::sort then gives exactly what stable_sort gives now. I must keep the tie test as exact equality, not a tolerance, or the comparator stops being a strict weak ordering. A NaN area would break that too, so it's probably worth checking that `usable` keeps NaN areas out. A test should build several planes of equal area and check that they come out in index order, placed correctly among the larger and smaller planes.